The stack-alignment test file, and the other test and host sources that sit beside it, do not match the formatting the project expects. Function bodies open their brace at the end of the signature line, and many lines run much wider than the rest of the code allows, so long calls, initialiser lists and streamed failure messages are hard to read and show up as noise whenever the formatter is run. Bring these files into line with the project's formatting so a format check comes back clean and later reviews show only real changes. Nothing about what the tests do should change.

Today the file puts the opening brace on the same line as the signature for free functions, the two callbacks, `run_session`, the `Session::call` member and every `TEST`/`TEST_P` body. Several lines are well wider than the rest of the code, among them the `s.log.push_back(s.call(...get_properties_fn()...))` call, the `se_call_shifted` call inside the `TheShiftIsTheOneAskedFor` loop, the ternary that fills the input buffers with a sine or zero, and the streamed message in `EveryEntryOnAMisalignedStackDoesWhatItDoesAligned`. The one-line `word` overloads are also packed onto single lines. None of this is wrong at run time. It is out of step with the formatting the project expects, so the formatter would flag the file.

What I want is the formatter's output, not my own taste. Functions, and classes such as `StackAlignModule`, take their brace on a new line, so the empty class body becomes a `{}` on the next line. Structs like `Session` keep the brace attached, and lambdas such as the `process` lambda and the test-name lambda in `INSTANTIATE_TEST_SUITE_P` keep their inline brace. Long expressions wrap at the narrower width. The callback signatures break before `float opt` with continuation aligned under the first parameter. The `kModules` initialiser is laid out in aligned columns, the same as `kSweepModules` in the shared header and the `pack` vector in the plug-in folder test.

I could hand-edit only the worst lines, but that leaves the file still failing the check and drifting again on the next touch. Running the formatter over this file together with the sibling tests and the real-time host keeps everything consistent in one pass. I also avoid restructuring any expression, for example splitting the ternary into an if/else or hoisting the function-pointer casts into locals. Changes like that would read better by hand but could alter behaviour and would no longer be pure formatting.

The edge cases are all about meaning surviving the reflow. Streamed `<<` chains must keep the same order and the same literal fragments. In the failure message, a break now falls between `<< at` and `<< " of "`, which is harmless. Ternaries must keep their grouping. The buffer fill still selects `0.0f` for `DR_OUT` pins and the sine expression otherwise. The test-name lambda still returns `std::string(i.param)`, so the parameterised test names, and any filters people use on them, stay the same. Macros like `TEST` are formatted as functions, and that is what I want. Comments such as the note about the sine and gate stay trailing on their line.

Alongside this file, the same reformatting goes through the other test sources and the host code that share the style. That includes the patch-running tests, the sweep header and the plug-in folder tests with `ScopedEnv`. It also covers the `RtHost` class, whose constructor initialiser list moves to its own line. I should probably confirm that the formatter configuration in the repository is what produces exactly this layout, so a rerun is a no-op.

For verification, no new test is needed because behaviour is meant to be identical. The existing suites should build and pass as before: the shift check against `se_stack_at_call`, the module sessions compared across shifts 4, 8 and 12, and the death test on `aligned_stack_probe`. The real pin is that running the formatter in check mode over these files reports nothing left to change.